The coach that teaches the network during training is always perfect: it knows the right answer at once and never errs. That makes it hard to study how the network copes with a realistic teacher. I want the training command to accept `--teacher-delay` (whole ticks, 0 to 40) and `--teacher-noise` (a share from 0 to 0.5). Each should change the run and be named in the summary's run description when it is not 0. Bad values should be refused with status 2 and no file written. The summary should also show how far the network's play drifts from what it learned.

Today a coached run has one kind of teacher. The run line that DescribeOptions builds lists the shape, gravity, slowdown, pingpong, coach and the learning settings, and nothing about the teacher. The summary reports return rates and learning steps. It says nothing about whether the network's own output, in the game it is actually playing, agrees with the rule it is being taught. So the gap between imitating well on the archive and playing well is invisible. That drift is the point of a late or noisy teacher, so the new settings need it measured alongside them.

I want the teacher carried in TrainingOptions and checked in the Trainer constructor next to CheckLearningChoice, so out-of-range values fail before anything is written. It then gets handed to the game through the start settings. The run description gets the teacher text only when it is non-empty. That keeps a perfect-teacher run reading exactly as before, which matters for comparisons against older output. For the drift, SecondHalfDrift reuses the existing halfway mark, as the second-half return rate does, and takes the archive agreement at the end. Three summary rows follow: agreement in play, agreement on the archive, and the mean squared error of the second half's learning steps. I prefer these two plain knobs over a single "teacher quality" figure. Delay and noise fail in different ways, and a sweep should be able to cross them.

The edge cases are mostly about input. A delay must be a whole number of ticks, so 2.5 is refused. Above 40 gets "give a whole number of ticks from 0 to 40". Noise above 0.5 is refused with the share message quoting the value. "0,1" is ambiguous because a comma separates lists. It should get the decimal-point hint rather than being read as two values. A genuine list such as "4,8" for one run gets "a single run takes one value; a sweep tries each", in the same style as the activation message. Results written before these measures existed have none, so the new fields in RunResult are optional or zero, and the comparison table gains empty columns for them.

Other pieces move with this. The sweep needs list parsing for both settings, file names that carry them, and CSV columns for the delay, the noise and the three drift means. Those columns shift the existing expected CSV rows in the sweep tests.

The trainer test should fix a seed, 30000 ticks and the coach. It should then show that a delay of 8 and a noise of 0.1 each produce a saved network different from the perfect teacher's. The late run's line should contain ", coach, teacher delay 8," and the unsteady run's ", teacher noise 0.1,". The perfect run's line should not mention the teacher at all. For the perfect run, all three drift rows should hold real numbers, neither "?" nor a dash. The bad-input table gets the five refusals with their messages.